The headless runner's "start at stage N" option currently jumps straight into play through a special shortcut. It does not go through the real path a player takes: leaving the logo, pressing start on the main menu, and sitting through the stage intro. As a result, stage-to-stage state such as movement bands and the meteorite count may not match a real new game. I want a start at a stage to follow the genuine new-game flow, with the intro already finished. I also want each state line to report the stage's parameters, so tests and traces can check the difficulty settings.

Right now Start seeds the generator, shows the form and, when PlayStage is positive, calls StartPlayDirectly from StartPlay.hpp. That bypasses the form's own game lifecycle. The stage set-up now carries the bands and MeteorCount over from the previous stage, and a new game is what sets the bands, so a shortcut that skips NewGame probably leaves those values wrong. The form now exposes NewGame as the main menu's start button, so I can drive the real path instead. The path is to leave the Logo state as its end would, enter MainMenu, set Game.Stage, call NewGame, then run frames until GameState is no longer StageIntro. The loop also stops if the application terminates, so a quit cannot hang it.

Those intro frames must not count as script frames. StepFrame increments m_frame and delivers script events, so I don't want to reuse it. Instead I'm factoring out a RunFrame that only advances the clock by Frequency()/kFramesPerSecond and steps the app, and StepFrame calls it too. m_frame stays 0, which makes frame 0 the intro's last. The header comment and the PlayStage comment need updating to say this, and StartPlay.hpp is no longer included.

For StateLine, I'm appending StageParametersLine() once Game.Player exists and the state isn't StageIntro. Before that point the set-up has not written the parameters yet. MeteorCount moved from the player to Game, so the printer reads it there. The play test fixture should take the stage from a member, with 0 meaning the logo. Tests should pin down two things. First, after Start with PlayStage 1, the state is past StageIntro and the frame count is 0. Second, the stage parameters in the state line equal a fresh new game's values stepped once.